Dragging in the diagram editor handles undo and put-backs unevenly. When blocks are dropped partly off the base, they go back, but every wire in the diagram is then laid again from its end points, so hand-laid routes and junction dots are lost. Dragging a wire never gives an undo step. Block or comment moves shorter than a few units give no undo step, yet still mark the document modified. A refused drag also marks it modified. A refused drag should leave the diagram exactly as it was. Any drag that changes the diagram should be one undo step. A drag that changes nothing should leave no step and no modified mark.

Today `CheckDragEnd` has two separate branches. If any selected block lies off the base, it puts each block back at `m_ptDragStart`, calls `PutLineEndsOnPins` for it, and then calls `RerouteAllLines`. That re-lays every wire in the document from its two end points with its pin stubs. So one refused drag rewrites routes the user never touched and can drop the dots and bends the wires had. The comment branch only moves comments back. Wires that followed a comment drag are not considered at all. Undo and the modified flag are decided in `EndSelectionDrag`. `m_bDragMoved` marks the document modified on any mouse step with the button held, even if `CheckDragEnd` has just undone it. The undo step is saved only when a block or comment ends at least `kDragUndoDistance` from its start, so a wire drag never counts.

The root cause is that nothing records what the diagram looked like before the drag. Instead the code guesses, either by rebuilding routes or by measuring distance moved. I'd rather snapshot the placement of everything when the press turns into a drag, meaning a block, comment or line drag in `PressInSelectMode`. The snapshot goes in `m_movePlaces`, taken through `PlacesOf`, together with the undo store's state count. A refused drag then calls `PutBack` with that snapshot, which returns the wires to the exact routes and dots they had. At the end of the drag, one undo step is saved if the current places differ from the snapshot, and that step also marks the document modified. Comparing places is exact and needs no distance threshold. Fixing `RerouteAllLines` to preserve routes would still leave the undo decision guesswork. Once this is done, `PutLineEndsOnPins` and its test, `RerouteAllLines`, `m_bDragMoved`, `MovedFarEnough`, `AnyOf` and `kDragUndoDistance` all go.

Inside `CheckDragEnd` I can merge the two branches. Blocks still take precedence: comments are checked only when no block is off. I still restore blocks and comments from `m_ptDragStart`, which is probably redundant with `PutBack` but harmless. After that the refused kind is reselected, reported and redrawn as before. Since `CheckDragEnd` runs after `TidyMovedLines`, `PutBack` also undoes whatever tidying touched. After a put-back the places equal the snapshot, so the finish step saves nothing.

There are edge cases. A plain click makes no change and therefore no step. A drag of one unit is now a real step. Some other edit during the drag might take its own snapshot, or an undo might run. In that case the state count no longer matches, and I leave the drag no step of its own so the history isn't doubled or rewritten. The snapshot and the count are cleared at the finish, with -1 meaning no drag is in progress. Every way a drag ends should reach `EndSelectionDrag`, which calls the finish step. The right-button and cancel paths probably need a look to be sure the state doesn't linger.

Tests should pin down four things. A refused block drag leaves every wire's route and dots equal to their state before the press. A refused comment drag does the same for the wires it moved. A wire drag yields exactly one undo step. A press without movement, or a refused drag, yields no step and leaves the modified flag clear.